The simulator drives the same round engine as the table, with the presentation script only switched off at run time. Every sound, delay and UI check is still tested on each step, which slows long simulations. The simulator should get an engine where presentation costs nothing. The table and the tests should keep a scripted engine whose script can still be turned off at run time.

Today Engine is one class. Its PlaySound, Delay and ui() helpers forward to presenter_, and the simulator calls presenter().SetOn(false). Every call site still runs the on() check, and PlaySound and Delay still call into presenter_, even when nothing is ever shown. I want that cost gone at compile time, but only for the simulator. So I'm turning the class into BasicEngine<bool kScripted>. The three helpers use if constexpr, and ui() returns a constant false when the engine is unscripted. The constructor calls presenter_.SetOn(kScripted), so the silent engine's presenter starts off without the caller doing it. Engine stays the name for BasicEngine<true>, which keeps existing callers and the forward declarations compiling once they become a template declaration plus the alias. SilentEngine names the other one.

A second engine class would duplicate the whole round logic, and a virtual presenter would still cost a call per step, so a bool template is the cheaper fit. The method bodies must stay out of the header. So this file includes the engine's .inl pieces (DealerPlay, PlayerActions, RoundCycle, Settlement, Shoe, the stats, table and tutor parts) and explicitly instantiates both specialisations, matching the extern template declarations. The .inl files probably need their own definitions rewritten as templates; I still need to check them. The benchmarks should measure SilentEngine alongside the scripted engine with its script switched off. Tests should confirm both engines give identical bankrolls for a fixed seed.